Today the tool writes a flow picture per pair, but there is no way to watch a whole sequence's motion at once. Users have to load many separate files. I want an option that writes one video with one frame per pair, showing each pair's first frame beside its flow picture. It should play at the source video's frame rate, or 25 for a folder of images. It has to cover every pair, including pairs skipped by --resume. A bad file name, use with --shard, or an unwritable folder should be reported before any work starts, and a failed run should leave no stray files.

The tests in this file drive the whole command through a shell and check exit status, stderr and the files left in folders. WriteVideo builds a lossless FFV1 clip at a fixed 25 fps, and it serves as a video source. There is nothing yet to read a produced video back. The driver side adds a video output with its own codec table keyed by extension, and with a frame rate taken from the source. My job here is to pin that behaviour down from the outside.

To check that the source's rate carries through, I need a test clip at a rate other than 25. I add WriteVideoAt, which takes the rate, and keep WriteVideo as a thin wrapper at 25.0 so the existing callers stay the same. I also need a reader. CountVideoFrames opens the file with the FFmpeg backend, records CAP_PROP_FPS, counts the frames it can read, and keeps the size of the last frame. Counting by reading, not trusting CAP_PROP_FRAME_COUNT, is more honest for containers like AVI and MP4, where the header count can be missing or estimated.

The first test runs a four-frame folder with --picture-format png into flow.avi. It expects 3 frames, one per pair, and a size of 2*96 by 64, the frame and picture side by side. It also expects exactly 25.0 fps, the folder default. Next it deletes f1_morvi.flo and resumes into flow.mkv. The driver reads back the skipped pairs' pictures, so stderr should say "Pairs: 1 done, 2 skipped, 0 failed" and the video should still hold 3 frames. This is the case I most want held. A naive implementation would write frames only for the pairs it computes, and the video would silently lose frames. Last, a three-frame FFV1 clip at 10 fps goes into clip.mp4. It should give 2 frames and a rate within 1e-6 of 10, since MP4 timebases may not round-trip exactly. Then the output folder should hold only clip.mp4, flow.avi and flow.mkv. That checks the writer leaves no temporary behind and that --out sends the flow files elsewhere.

The second test asks for a video in a folder that does not exist. It expects status 1 and a message starting "could not write <path>: the folder". It also expects the frames folder to hold only f0.png and f1.png, which shows the check happens before any pair is estimated or written. I match only the message prefix, so the wording after it stays free.

The usage-error table gains several bad cases: an unsupported .webm extension, a name with no extension, --video-out together with --shard, and --video-out with no value. Each must exit 1 with the usage line, before any work. Rejecting it with --shard fits because a shard covers only part of the pairs, so its video could never be whole. Rejecting unknown extensions at parse time fits too, since a codec chosen by guesswork would fail late.

Some edge cases stay out of these tests for now. One is a pair whose estimate fails partway through the run. The driver flags missing frames and commits only a complete video, and a test for that probably needs a way to force a failure, which is still worth a look. The PNG picture format is used for the resuming run, so reading back in PPM is not covered here either.